The driven reader carries two speed tricks that no longer earn their keep. One finds a str code, in the code lane or at a chain start, by its raw bytes among the code table's keys so that no str is made for it. The other leaves an item tuple untracked by the collector when none of its elements can be tracked. Both add caches, invalidation rules and fast-path switches that are hard to reason about. I want both tricks retired. Str codes should decode through the ordinary code lookup and item tuples should be plain tuples, with decoded output unchanged.

Today `StreamReader::text` sends a String event to `code_text` when the lane is `Lane::Codes`, or when a chain start is met in `decoded_mode_`, gated on `FastPath::str_codes`. `code_text` hashes the bytes and looks in `code_texts_` for the chain's kept object or in `str_codes_` for the table value. It records a `TextCode` with `kept` and `missed` fields, and `add_lane_row` later writes `kKept` codes and back-fills `code_texts_` from the missed hashes. That is a second keyed cache beside `texts_`. It has to be filled in `build_table`, cleared in `keep_for`, and threaded through `on_item` via `missed_`. `make_tuple` separately scans its elements' GC state, until one can be tracked, so it can untrack the tuple.

I'm removing rather than patching. With `code_text` gone, the plain-form check in `text` must exclude `decoded_mode_` starts, or a decoded start would wrongly take the plain-text path. So `start` becomes true only for `Lane::None` at `State::ChainStart` with no decoded mode, and a Codes-lane text simply returns false. The caller then makes the str and `on_item` decodes it through `find_value`, which now goes straight to `find_code` on `table_` and `by_code_`. `TextCode` shrinks to index, code and borrowed value, and `add_lane_row` always pushes `kNoCode` for a text code. `str_codes_`, `code_texts_`, their fill and clear calls, the `code_text` declaration, the `str_codes` and `untracked_items` entries in the fast-path X-list and its comment, and their enabling in `remember_genuine` all go. `missed_` stays because `text` still resets it. Any other users of `KeyTexts` or of those enum names still need a look.

Tests should check that decoded-mode starts and str codes inside the code lane decode to the same values as before, including the chain's kept object. They should also cover a later "codes" member replacing the table mid-stream. For tuples, the check is that items still compare equal. Whether they are GC-tracked no longer matters.